The mouse wheel does nothing over the editor's knobs, because the frame throws wheel events away unless an overlay is open. Scrolling over a knob should turn it in small steps, and in finer steps with Shift. Each notch should reach the host as one recorded edit, and the value must stay within 0..1.

Today CFrame::mouse returns false for WheelUp and WheelDown before it even hit-tests, so no control ever sees a wheel event. In the frame I plan to move the wheel check below the hit test and pass the event to the control under the mouse through onWheel. It has to come before the focus-clearing line so a scroll does not take focus away. In CKnob I override onWheel to add or subtract a notch from value(), clamp the result to 0..1, and wrap it in beginEdit, setValue, changed and endEdit. That way each notch becomes its own automation gesture, which is the same pattern a drag produces.

Shift picks the fine step, the same way kFineStep already works for dragging. If m_bDragging is set, I ignore the wheel and return true so it cannot fight the drag. A test should check a notch up from 0.5 (0.52) and a Shift notch down (0.518), the matching engine parameter, one BeginEdit, Automate and EndEdit per notch, clamping at 1 after many notches, and that wheeling over the background changes nothing.